The NMEA stream monitor and the ZMODEM receiver each carry their own private copy of the same hexadecimal-digit decoder. I want one shared definition that both use, so the two can't quietly drift apart. Checksum and header parsing should behave exactly as before.

In the stream monitor, EndSentence checks the two characters after the '*' with a file-local HexValue(char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The ZMODEM receiver has a near-identical HexValue(unsigned char) for its hex headers. I'll put a single constexpr HexDigitValue(unsigned char) next to the other shared helpers in the common header. Both files will call common::HexDigitValue, and both local copies go away. The stream monitor probably needs that header included if it doesn't already pull it in.

The one subtle difference is the parameter type. Passing a char into the unsigned char version changes how a byte at or above 0x80 arrives. It is no longer negative but 128 or more. It still falls outside all three ranges, so the result stays -1. Tests should cover a sentence with an upper-case checksum, one with a lower-case checksum, one with a non-hex character after the star, and one with a high byte there. The last two should still be rejected.